When flashing a SiLabs ESC from the window, the settings block is read twice before the first write. The sequence reads it once, then the flash order reads it again only to lay in the "failed" mark. Nothing is written in between, so the second read wastes time on a slow link. The block should be read only once.

Today FlashWorkflow::Write reads the ESC's settings block into f.escBlock before its checks. It then calls Target::FlashFirmware, which checks the connection and refuses a demonstration image for a real ESC before calling SafeFlashOrder::Flash. When markFailedFirst is set, FlashSiLabs calls c.ReadSettingsBlock again, copies the block, replaces the name with the failure marker and writes it. Nothing has touched the ESC since the first read, so that second read returns the same bytes. The test for it, TheFlashTakesTheSettingsBlockTheSequenceRead, expects two reads for SiLabs and one for Atmel.

My plan is to pass the already-read block down through FlashFirmware and Flash to FlashSiLabs as an optional argument that defaults to empty, so other callers keep the re-read. I only trust the block when its size equals kEepBlockSize; otherwise it is read as before. The ProgressPlan must also drop the read's bytes when the block is known, or the progress bar overshoots. I am not making FlashSiLabs read the block on its own and hand it back up, because the workflow already holds the block. The test should expect exactly one settings-block read before the first write for both SiLabs and Atmel, and its comment needs rewording to match.